At deep zoom, copies of the limit curve that are placed from their nodes drift off the true curve. Each node ratio N(k)/N is rounded to a double, and that rounding shows up as many pixels of error once a chord spans about 2^60 pixels. Deep rendering needs the nodes exactly as the expansion computes them, so copies stay on the curve at any magnification.

LimitCurve::Update builds the absolute nodes N(k) in a local vector. It keeps only end_ and nodes_, and nodes_ is each N(k) divided by end_ and rounded to a double. The ends are then forced exactly to 0 and 1. Most ratios, such as 1/3, are not doubles. So a copy placed as s + (e - s) a(k) sits off the curve by about 2^-53 of its chord. That is fine at shallow depth but wrong once a chord is far longer than 2^53 pixels.

I will keep the absolute nodes as a member, absolute_, and expose them through AbsoluteNodes(). I will not raise the precision of the ratios, because N(k)/N often has no finite binary form anyway. Callers divide by N in bits instead, using (e - s) conj(N) / |N|^2, as the new precise-roots code and the test helpers probably do. Nodes() stays for the shallow paths, and its comment should say where it stops being good enough. Tests should zoom windows about nodes whose ratios are not doubles, down to 1e-300, and expect the same picture at each depth.